The formatting across the xls writer sources has drifted from the project's clang-format settings. Long calls are wrapped by hand at a narrow width, and comments are aligned with extra spaces. Short bodies and enum lists also vary in how they are laid out. I want every file brought in line with the configured style, with no change in behaviour, so that later changes produce clean formatting-only noise-free diffs.

In the formula compiler, two spots were wrapped by hand and no longer match the configured column limit. One is the condition that marks a lone Reference or Area argument of SUM with asReference. The other is the message thrown from fail(). The chained .arg() calls that build the argument-count error are crammed onto one continuation line. The formatter wants the condition and the fail() throw each on a single line. It wants the .arg() chain split one call per line, because that chain breaks anyway.

This is purely whitespace, so I will not touch logic, names or message text. The argument-count check, the "%1 takes %2 to %3 arguments, not %4" wording and the m_pos + 1 position must stay exactly as they are. The same tool pass reflows the token enum, the field comments, short one-line bodies and switch cases in the other sources. Running the formatter over the whole tree is more consistent than editing each file by hand. The check is that the build and the existing formula tests pass unchanged. Compiled token lists and error strings should come out byte for byte the same.